The settings-text fuzzer spends too much of each run putting the settings back to their defaults. Before every input it restores the system block, the function and switch data of every exchange, and the direct-select out-modes and shot times, even when the input touched only one exchange or none. That full reset of the switches is a noticeable share of the run time and slows the fuzzer. Each input should still start from the defaults, but restoring should cost in proportion to what the input could actually change.

Today LLVMFuzzerTestOneInput keeps a static defaults object and a static working copy. At the top of each run it copies System, the whole Function and Switch arrays, DirectSelect.OutMode and DirectSelect.ShotT back from the defaults. It then parses the texts, records which exchanges were touched and which master rows were touched, checks re-encoding and capacities, and at the end restores only the DirectSelect.Rows entries marked in rowsTouched. The rows were made cheap to restore this way, but the per-exchange Function and Switch data are still copied in full every time, and that is where much of the reset cost goes.

I will move the whole restore to the end of the run, where the touched flags are known. System, OutMode and ShotT stay unconditional because they are small and not tied to a single exchange. Function[e] and Switch[e] are put back only when touched[e] is set, in the same loop that already restores the touched rows. This is correct only if the very first run starts from defaults, which it does because data comes from MakeSettingData just like defaults, and if nothing between the start of the run and the final restore returns early. The one return I rely on sits at the end. The key assumption still needs a look: every path that writes Function[e] or Switch[e] must also set touched[e]. If some text writes an exchange's function or switch data without marking it, state would leak into later inputs and give findings that cannot be reproduced. I also switch the OutMode restore to memcpy, which needs OutMode's element type to be trivially copyable, so I should confirm that.

A test should run an input that writes one exchange's switch, function and row data, then run an empty input, and check that the working data equals the defaults again.